Writing or stripping an ID3v1 tag changes the file's permissions. A read-only file (mode 0444) comes back as 0644, so the tagger quietly makes the user's protected files writable. A file's mode should stay exactly as it was after Save or Strip. A second problem: when the disk fills partway through the 128-byte tag, the file can end up with a half-written tag. Such a write should leave the file exactly as it was before: the old tag kept, or still no tag if it had none.

Today the ID3v1 writer makes a read-only file writable by adding owner write, and it leaves that bit in place afterward. The tests pin this down: after stripping or saving a 0444 file they expect 0644. That was a deliberate model of "clearing attributes" on this platform, but it means the write changes the user's permissions. I want the mode to survive. The shared file helpers are gaining an open-for-in-place-write routine. It adds owner write only for the open and puts the old mode back at once, so the file keeps its mode whatever happens afterward. Adding the bit and keeping it would also work, but it is exactly the side effect I am removing. Refusing read-only files outright would be a regression for owners, who could chmod the file themselves anyway.

The second problem is a short write. When the write of the 128 bytes stops partway, for example because a file size limit or a full disk cuts it at 1, 64 or 127 bytes into the tag, the file must go back to what it was. Where the file had no tag, that means truncating it to its old length. Where a tag is being overwritten in place the limit bites as well, so the risk is not only a file that grows. I will probably need to remember the original length and contents and restore them on failure. I also have to record the reason through the write-error mechanism, since Save and Strip now clear it at the start.

For the tests, I rename the two mode tests and flip their expectations to 0444, on both the strip path and the tag-only Save path. Strip on a file without a tag should still not touch it. I also add a table-driven test. It takes audio of 4000 bytes, both with an existing "Old"/"Band" tag and without one, and sets a file size limit of 4000 plus 1, 64 or 127 bytes. Save must fail with exit code 1, and the file's bytes must equal the original. A SCOPED_TRACE names the case. For the tagged file the limit lies below the current size, which exercises the path where part of the old tag is overwritten before the write stops.

Other callers of the old owner-write helper need a look, since it is being replaced. The ID3v2 rebuild tests are already being widened around modes, attributes and the temporary name, so that path should stay consistent with this one.